The calibration (CalMan) sub-page in the full window looks complete, but nothing behind it works. Ticking the communication box does nothing. No registers are polled and incoming calibration answers are dropped. The S0 and S1 set-value panels, with their sliders, step buttons, typed values and bipolar range, have no effect, and neither do the switch boxes or the ppm monitor. I want the page to work end to end: it should poll while active, show answers, send set values and switch commands, and stop when I leave the page or a communication error occurs.

Today the calibration page is inert. StartCalManCommunication has an empty body, so showing the page starts nothing. The answer handler evaluateCalManAnswer exists only as an empty stub next to the other no-op stubs, so replies are discarded. The header's own comment sets the layout: each feature of the main window lives in its own source file, and the customer edition derives from this class and overrides virtuals. So I declare the whole CalMan feature in the base class, hold a CCalMan instance as calMan, and put the bodies in a new feature file. The empty stub for evaluateCalManAnswer has to go, because the real definition moves into that file.

The public slots follow what the form has to drive. There are the activation toggle, one timer slot per register family (D, M, S, C, B, plus the device-activity check and evaluation and the additional calibration register), and the switch boxes B0, B1, B2, BX, BON and Fx. The S0 and S1 panels each get a full set of preset buttons. A generic slot with a parameter would be tidier, but the buttons carry no argument, so I keep one small slot per button. Each one forwards to a shared private helper, applyPresetFactor(channel, factor). The same applies to typed values, slider moves and the bipolar range switch. Without that, every line of logic would exist twice.

To make channel-indexed helpers possible, I add a SetValuePanel struct that gathers the register, value, slider-value and nominal edits, the QwtSlider, the bipolar checkbox and the range label. setValuePanel(channel) returns the right set of widgets. The reply parsing is split per register kind (D, M, S, B, calibration, CsT, free register, ppm monitor, factory strings) so each parser stays small. Parsed ppm rows go into a fixed array of four values.

The main risk is feedback between the widgets. When a reply moves the slider, the slider's value-changed slot must not send that value back to the device. When the range switches, the slider limits have to be refreshed without re-triggering a send. I use per-channel pending flags for the range refresh and the slider sync to break those loops. Polling also has to stop reliably. I gate everything on activCalmanCheckBox. StartCalManCommunication only acts on the full form, where those widgets exist. It clears the box and ticks it again only when the calibration sub-tab is current, so the page always sees an off/on edge and restarts cleanly. Switching away from the calibration main tab clears the box, ShowCalManTab clears it before re-laying out the splitters, and setErrorStatus clears it on a driver error so the timers do not keep polling a dead link.

Wiring happens once, from the constructor, through connectCalManPage right after ConnectSignalsSlots. That entry point splits into the timer connections, the panel connections and the slider connections. The timer intervals can be changed at runtime through updateTimerIntervalls. I also need to check whether the customer edition overrides anything that relies on the old no-op behaviour.

A test should pin down the following. Toggling the box starts and stops every poll timer, and a simulated driver error unticks it. StartCalManCommunication re-ticks only when the calibration sub-tab is current. Moving a slider sends exactly one value and an incoming S-register reply moves the slider without sending. A preset step scales the value correctly for each channel, and switching between bipolar and unipolar updates the range label and slider bounds.